When the calibration frequency dialog writes a new tone during a running calibration, the old tone keeps playing until calibration is restarted. The new tone should play at once. A failed write should also name the tone file it tried to write, not just its folder.

Right now `CommandOK_Click` calls `WriteCalibrationTone`. If that fails, it builds the absolute, normalised tone folder, puts it into text `kToneNotWrittenKey` with `withFolder`, appends the error in parentheses, and stays open. If it succeeds, it just closes. Nothing tells the calibration run that the file changed, so a tone already looping is never replaced. I'll add an optional `toneWritten` callback on the host and call it only on success, before `close()`. I'll null-check it so hosts that don't set it keep working. That keeps the dialog free of any knowledge of the run.

The shared helper is becoming `fillIn`, and key 32 is going away. So the message will use `kToneFileKey` with the absolute path of `toneFolder / kCalibrationToneFile`. The error code from `absolute` is still ignored, as it is today. I'll also reword the comment about leaving the dialog so it no longer names "Exit".

A test should pin down three things. On failure, the dialog stays open, the file path and the error both appear, and `toneWritten` is not called. On success, it is called once. With no callback set, success still closes the dialog.